When a file inside an output folder is opened, the code goes back to the file's full path, so every part of the name is looked up again. If the entry itself is a symbolic link, the link is silently followed to wherever it points. An entry of a held output folder should instead be opened relative to that folder. A link there should be refused with a clear "symbolic link" failure rather than followed or reported as an obscure error.

Today `CFile::OpenPrepared` always calls `::open(m_strFileName, flags, 0666)`. When the open fails it checks, only for `ENXIO`, whether `::stat` finds a non-regular file, so that a socket is refused as what it is. I want the function to also take a folder descriptor and a leaf name. When a leaf is given, it opens with `::openat(folder, leaf, ...)` and adds `O_NOFOLLOW`, so the name is resolved against the held folder and a link in the last component is never followed. `O_NOFOLLOW` makes such an open fail with `ELOOP`. `ELOOP` is not proof of a link, though, so I confirm it with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `S_ISLNK` before returning the `symbolicLink` failure. Otherwise I fall through to the usual errno mapping.

I'll do the stat once, up front, on any failure: `fstatat` for a leaf, `stat` by path otherwise. The `ENXIO` socket branch then reuses that result instead of looking the path up again, which would defeat opening relative to the folder. The cost is one extra stat on every failed open that is not `ENXIO`, which seems acceptable. Messages still use `m_strFileName`. The Windows variant gets the same signature, using `FILE_FLAG_OPEN_REPARSE_POINT` and a reparse-point check. Callers that pass no leaf probably rely on default arguments in the declaration, and that still needs a look.

Tests should pin down four things:
- A symlink entry in an output folder is refused as `symbolicLink`.
- A socket there is still reported as not a regular file.
- A regular entry opens normally.
- A plain path open behaves as before.